Trie node lookups through the diff layers currently hold the read lock of every diff layer they pass for the whole walk. Flattening takes the write lock of every layer in the chain before committing any of them. With a deep stack of diff layers, a single lookup holds dozens of locks at once, and a flatten blocks every reader of every layer until the whole chain is written to disk. Reads should stay cheap and hold only a couple of locks at a time, even at 128 layers. They must still never see a chain that is half flattened.

Today `diffLayer::Node` walks down the stack in a loop. At each step it pushes `cur->lock_` as a shared lock into a `boost::container::small_vector` that has 16 inline slots. If a diff layer has the node, it checks the hash and returns the blob. Otherwise it moves to the parent, and it hands off to the parent's own `Node` once it reaches a non-diff layer. Every lock taken stays held until the function returns. `diffLayer::persist` goes down from `this`, taking each layer's write lock and collecting the chain until it reaches the `diskLayer`. It then commits bottom up while still holding every one of those write locks.

The cost shows up as the stack grows. A deep walk holds one lock per layer, and past 16 layers the vector spills to the heap. A flatten keeps the whole chain write-locked across all the disk commits, so any lookup that touches any of those layers waits for the entire persist. Holding everything at once is stronger than needed. A diff layer's lock guards only its parent pointer, and the only thing a lookup has to avoid is stepping across a layer at the moment its parent is being swapped.

So I'll move both sides to hand-over-hand locking. In `Node`, I take the next layer's read lock before releasing the current one, and move it into a single held lock. Lock order stays top down: the upper layer is held while the lower one is taken, which matches the documented order. In `persist`, I can read the chain without layer locks by going through `parentLayer()`. That relies on parents changing only under the database lock, which the caller holds, so this needs a check that every caller of `persist` really holds it. Then, for each layer committed bottom up, I take the write lock of the layer above first and then the layer's own lock. The layer above is the one whose parent pointer the commit affects. That is also top down, so it cannot deadlock against a lookup. For `i == 0` the layer above is outside the chain, and its lock is already held by the caller.

One lifetime detail matters. Once a lookup lets go of the child's lock, a flatten may swap the child's parent pointer, and nothing else may then own the layer the lookup is standing on. I'll copy `cur->parent_` into a `shared_ptr` before locking it and keep that pointer in a local, so `cur` outlives its child's reference. The starting layer is `this`, which the caller keeps alive. When the parent is not a diff layer, I still call its `Node` directly, with the last diff layer's read lock held, as before.

I also need to rewrite the lock-order comment in the header to describe hand-over-hand walking and the two-lock commit. The test database helper that sets the ancient directory should accept any `ethdb::KeyValueStore` rather than only `TestStore`. That probably lets a test wrap or substitute the store, for example to slow or observe disk writes during a flatten.

A test should build a stack deeper than 16 diff layers and flatten it while other threads run `Node` lookups across the whole depth. It should check that every lookup returns the expected blob or the correct unexpected-node error, that nothing deadlocks, and that a lookup sees each layer either before or after its commit, never in between. It should also cover lookups that end at the disk layer while a flatten is in progress.